The options dialog has no way to see or change the address of the service the application fetches its information and updates from. A user whose service address is wrong or has moved cannot fix it, cannot check whether the service answers, and cannot tell when the application last reached it. The options should show the stored address, let the user edit it, offer a "check now" that tries the address and reports the result, and show the date of the last successful contact, or "never". A bad address must not be saved: the dialog should say why and stay open.

Today the settings dialog loads and saves only a few values: auto-run, the restart choice for the last task, whether to show the list when a task is added, and the maximum number of tasks. The OK button calls SaveSettings and then accept() without any condition, because SaveSettings returns void and nothing in it can fail. The service address lives in the settings store under "URL.Update", but nothing in this dialog reads or writes it. The form is sized at 425 by 307, which leaves no room for more controls.

What I need is a small section in the dialog. It has an edit field holding the address, a "check now" button, a label for the result of the check, and a label for the last contact date. The center view is getting a service-contact object, TServiceContact, with an OnDone callback, plus helpers that turn a result into text. I want to reuse that object here rather than write a second network check. The dialog owns its own TServiceContact, built in the constructor next to the existing members, and its OnDone goes to a ContactDone handler. That handler enables the button again, writes ServiceContactText(result, AppString) into the result label, and refreshes the last-contact label, since a successful contact probably updates "Update.LastDate". For that label I format the stored "Update.LastDate" with LastContactText. If that comes back empty I show the "Contact.Never" app string instead. A local AppString helper that takes a QString fits the signature the text helpers expect.

The button disables itself when clicked. Start can refuse the address straight away, and it signals that with an optional result. In that case I pass the refusal to ContactDone at once, so the button does not stay disabled. Otherwise the result label shows "Contact.Connecting" filled in with the trimmed address. The edge case I care about is a click while a check is still running; disabling the button covers it.

Saving is the harder part. The address must not be written if it is invalid. But I also don't want a stored address that the user never touched to block the whole dialog, for example one written by an older build that the new rules would refuse. So I compare the trimmed field text with what is stored, and I only check and write the value when it differs. The check uses RefusedAddress, the same rule that Start applies, so both paths agree. On refusal the result label explains why, focus goes back to the field, and SaveSettings returns false. SaveSettings now returns bool, and OK only calls accept() when it returns true. All the other settings are saved after the address check, so a refused address leaves everything unchanged. The write uses the store's SetSettingstring method, with its odd lowercase spelling. I need to confirm that name exists as spelled in the settings class.

The ui form needs edtUpdateURL, btnCheckNow, lblCheckResult and lblLastDate. KFormHeight goes up to 430 to fit them. The language packs need "Contact.Never", "Contact.Connecting" (with a %1 for the address), and whatever strings ServiceContactText uses. The header has to declare the new slots, the bool return, and the owning pointer.

Tests should check four things. First, a malformed address keeps the dialog open and leaves "URL.Update" unchanged. Second, an unchanged stored address saves the other settings normally. Third, "check now" against a port where nothing listens re-enables the button and shows a failure text. Fourth, the last-contact label shows "never" on a fresh store.